Every call to desc() or isA() on the CAE entity classes looks up the class by name in the runtime class registry. These calls happen often, during type checks and casts, so the repeated string lookup costs time. Each class's descriptor should be resolved once and then reused.

Right now CaepLbcEnt::desc() calls acrxFindClass("CaepLbcEnt") every time. isA() forwards to desc(), so every isA() check pays for a name lookup. The same pattern appears in CaepLbcConvEnt, CaepLbcHtGenEnt, CaepMeshEnt, CaepMeshUse, CaepConEnt, CaepMateRelEnt, CaepMateRelPair, CaepModelLbcEnt and CaepModelTempEnt. I want one shared fix that I apply the same way in each class.

A plain function-local static AcRxClass* set from acrxFindClass is risky. If desc() runs before rxInit() has registered the class, the static would hold null forever, and it would also go stale after unload and re-registration. So I'll use a small static AcRxClassLookup object built from the class name, with get() returning the descriptor. The helper probably needs to retry until it gets a non-null result and to deal with re-registration; I still need to check how it should behave on unload. The class names and the rxInit registration stay as they are.

Tests should check that desc() returns null before registration and the correct class after it. They should also check that isA() matches acrxFindClass for each class.